When d88info is asked for digests on a system whose hash library lacks MD5, SHA-1 or SHA-256, it runs anyway instead of stopping. It should refuse up front with a clear message and a non-zero exit, so users aren't handed missing or misleading hashes.

In Run, digests become wanted through the options, and with catalogues they are forced on by setting options.digests to info::MakeDigester. Nothing checks beforehand that the system's hash library can provide every algorithm the digester needs. A libcrypto or a Windows without one of them is unlikely, but possible. I'll add info::DigestsAvailable and check it right after options.digests is settled, so the catalogue case is covered too. If it fails, I print "d88info: cannot compute digests…" to stderr and return Finish(2), before any image is opened. I exit with 2 rather than 1 because 1 already means an image could not be opened.

Separately, kWindowsNames is moving out of the diskfs namespace into platform/system.h. The WriteDat call here has to switch to platform::kWindowsNames, and so do the other tools and inspect::Options. A test should pin down the exit code and message when digests are unavailable, and confirm that runs without digests are unaffected.